The two low-level POSIX helpers that write a whole buffer, one with plain write and one with pwrite at an offset, each carry their own copy of the same retry loop. That loop retries on EINTR, turns a zero-byte write into ENOSPC and keeps going after short writes. Having it twice means a fix to one can be missed in the other. I want one shared implementation behind both helpers, with no change to how they behave or report errors.

Today writeAll and writeAllAt each run a loop that issues ::write or ::pwrite, retries when the call returns a negative value with errno EINTR, and fails on any other non-positive result. On failure it sets *error from errorText with errno, or with ENOSPC when the call returned 0. Otherwise it advances the data pointer and shrinks the size, and writeAllAt also advances the offset. The only real difference between the two is the system call and the offset arithmetic. I'll put the loop in a small template, writeLoop, that tracks a single `done` count and calls a callable with the remaining pointer, remaining length and `done`. writeAll passes a lambda that ignores `done`. writeAllAt captures the starting offset and passes offset + done to pwrite, so there is no separate offset variable to keep in step. I'm using a template with a lambda, not std::function or a function pointer plus a flag, so the call stays inline and needs no extra header.

Edge cases to keep: a size of 0 or less still returns true without any call, because the loop runs only while done < size. The EINTR retry uses the same remaining slice and offset. The ENOSPC mapping for a zero-byte return stays the same. Callers keep the same signatures, so nothing else should need to change. A test should pin short writes at an offset, checking that the bytes land contiguously from the starting offset. It should also check the error text for a failed write, for example on a read-only descriptor.